When an export command-line run uses --resize, the input picture is refused as too wide or too high whenever it goes past the document's maximum side. That happens even though the resize would bring it within limits before anything else sees it. The check should allow larger inputs in that case, and leave every other import path with the document's own limits.

Today PictureRows::Begin works out the shown width and height after the EXIF orientation swap. It then compares each side against the fixed CDibImage::kMaxSide and returns TooWide or TooHigh. Every caller gets the same ceiling, so the export tool cannot accept a large picture that it plans to shrink straight away with --resize. The fix is to let the caller hand in the limits. Both PictureRows constructors, the CDibImage one and the PictureFrames one, take a PictureLimits. The class stores a copy of it and exposes it through Limits(), so decoders can probably consult it as well. Begin then calls SizeFault(m_limits, …) instead of comparing against constants. I keep the limits per instance rather than a global switch, so one run cannot leak looser limits into a later import.

The exporter picks kResizeInputLimits when geometry.nWidth is above zero and kDocumentLimits otherwise. That choice passes through ImportBmp, ImportPicture, ImportPictureFrame and ImportPictureFrames, so all of those signatures change. Every other constructor call site also needs a look so it passes kDocumentLimits. The orientation swap still happens before the size check, and the Corrupt check for non-positive sizes stays after it. Tests should pin down three things. An input past kMaxSide is accepted with --resize and refused without it. A transposed orientation checks the swapped sides. Animated frames after the first get the same limits.